This header doesn't match the project's formatting conventions. Its includes are out of the sorted order the formatter expects, and one short setter is wrapped across several lines when it fits on one. The header should pass the formatter check with no behavioural change.

Right now the header includes "kvr_gateway/message_handle.h", then "process/lifetime/calls_in_progress.h", then "kvr_gateway_csharp.h". Sorted alphabetically within that group, the process path belongs after kvr_gateway_csharp.h. Also, set_data_callback on CSharpHandle is spread over three lines. Its sibling setters, set_login_success, set_login_failed and set_no_connections, are each a single line. These are the spots a formatter run would rewrite, probably with the column limit the project already uses.

I'll move the calls_in_progress include below kvr_gateway_csharp.h and put set_data_callback on one line like the others. The body stays the same: data_[slot].Set(callback). Reordering the includes could expose a hidden dependency if kvr_gateway_csharp.h needed something from calls_in_progress.h. That needs a compile to confirm. No new behaviour needs a test. A clean build and a clean format check are enough to verify it.